Two rows of the data-driven test for break announcements each spell out, word for word, the same two-line "game is now started… Blinds are now 25£ and 50£" expectation. If that opening wording ever changes, both rows have to be edited in step, and it is easy to miss one. The expected opening message should be written once and shared by both rows, with no change to what the test checks.

In this data function the first row, about the 25s leaving, and the second row, about the 25s staying while a 150/300 level needs them, both start their expected QStringList with the same literal. It is "0: The game is now started. The player who is the dealer can deal the cards.\r\n" followed by "Blinds are now 25£ and 50£". The function already keeps shared pieces in locals such as `setup` and the empty `count` band. I add one more const QString next to them for the start message and use it as the first element in both rows. Pulling the text from the phrases would be another option. But the rows check exact output, and hard-coded wording is the point of the test, so one local literal is the smaller and clearer step.

The content must stay exactly the same, including the "\r\n" between the two parts and the lack of a trailing period after "50£". Only the way the expectations are written changes, not the behaviour under test. Both rows should still pass with identical expected lists. Other rows further down may carry the same literal too; those are worth a look, but I leave them for now.